Today each COPY in a PgCopyTransaction blocks until the server has taken every row. Only then are the next rows gathered, which slows large loads. The server should take a COPY's rows while the next batch is prepared. A COPY the server refuses must still fail the transaction with that COPY's own error, so that nothing is kept.

Right now, PgCopyTransaction::send sends the rows and calls PQputCopyEnd. It then reads the COPY's result through lastResult and drains every remaining result before returning. A refused row therefore fails send at once, but the writer sits idle while the server processes the batch. My plan is to end the COPY without reading its answer. The connection remembers that an outcome is pending, and whichever statement comes next settles it first: exec, execOne and describe all do so. It reads the COPY's result, clears any further results so the connection will take new work, runs its own statement, and then puts the COPY's error in place of its own outcome. The next COPY's start is such a statement, so its failure surfaces there. I could instead read the answer lazily only in send, but then commit or a plain execute would miss it.

I replace lastResult with endCopy. I also let send treat a failed start as an error, not only a start that is not copy-in. The test appends a value that is not a bigint and flushes, which should succeed. A later SELECT 1 should then fail with the bigint complaint, commit should return the same error, and the table should hold no rows.